A WS-Discovery search can run for a very long time, and collect without limit, when many devices answer. Every match gets its metadata fetched one after another. Many slow devices, or a flood of replies, can stall the search far past any reasonable wait. The search should finish in bounded time and with a bounded number of results. Matches it cannot describe in time should still be reported with their address.

Today SearchWsDiscovery appends every accepted probe match to `matches` with no cap. After ResolveAddresses, it loops over all matches and calls DescribeMatch on each in turn, stopping only when SearchStopping(limits) says so. Each DescribeMatch is an HTTP metadata request to the device when the XAddr's host is the address the match came from. The total time therefore grows with the number of matches times the per-device delay, and a burst of replies can grow the list without end. I add two guards. The first caps `matches` at a fixed count and quietly drops anything past it. The second gives the metadata phase its own overall deadline, measured from after the resolve step. Once that deadline passes, each remaining match is still added to `found`, but only with its from-address and empty name and detail, which is what an undescribable match already gets. I keep the loop serial instead of making the Gets parallel. That is a smaller change and keeps the per-request limits as they are.

One Get that starts before the deadline can still run past it, bounded by its own limits. The header comment needs the 10 s total noted. Tests should check that no more than the cap is kept, and that matches reached after the budget come back address-only.